The list view's three node messages are named WM_WORKER_CALL1, 2 and 3. The number says nothing about which node operation each triggers, so readers must check comments or the handler. They should be named after the call they make: Expand, LoadChildren and Refresh.

Right now the message header declares WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3 at 0x8D5 to 0x8D7. Only trailing comments say that they mean Expand (skipped if the node is aborting), LoadChildren and Refresh. HandleListViewMessage looks the node up by the id in wParam and branches on the numbered id. Tests and job finish messages also pass these opaque names around. I'm renaming them to WM_NODE_EXPAND, WM_NODE_LOAD_CHILDREN and WM_NODE_REFRESH and keeping their values. That keeps any posting and dispatch behaviour unchanged. I'm not switching to an enum, because MessageId constants are the established pattern beside WM_WORKER_DONE and WM_TIMER.

The header comment should say what the names now imply: each message carries the node id and the argument for that node call, and a job posts it when it ends so the call runs on the UI thread. Every use must be updated, since the old names go away and the build would break otherwise. That covers the handler's switch and if chain, the declaration comment for HandleListViewMessage, and the list-view, node-message, worker and dispatcher tests. The existing tests already pin down the behaviour: each message calls its operation with lParam, Expand is skipped while aborting, and messages for deleted nodes are ignored. They only need the new names.